The address parser tests each build the host's call record by hand. They set the workspace, the operation and the record one field at a time, and they fill the default resolution table with their own nested loop. The benchmark, the write tests and the fuzz target repeat the same boilerplate with small differences. A change to how a host call is built would have to be made in many places, and one copy could quietly drift from the others. The tests should build call records and default workspaces the same way the rest of the suite does. They should keep the ability to pass a null workspace or a null record.

Today the address parser test file builds an LdiCall in three places, each time setting workspace, operation and record by hand. The DefaultWorkspace helper copies kParameters[param].defaultResolution into every node row with its own pair of loops. The shared test support header already has FillDefaultResolution and a CallLdi helper that builds a call and runs it. So this file duplicates logic that the support code owns, and nothing ties the two together.

CallLdi alone doesn't fit these tests. It takes a Workspace& and always runs the call. Two of the parser tests need to pass a null workspace: the unterminated-text case picks nullptr depending on its loop flag, and the missing-records case takes c.workspace from its table. So I'm splitting the record-building part out of CallLdi into a CallRecord that takes a void* workspace, an instance, an operation and a record, and returns the LdiCall. CallLdi then becomes a thin wrapper over it. In this file I include support/driver_instance.h, replace the loops with FillDefaultResolution, and build each call through CallRecord with instance 0. The hand-built calls never set an instance, and value-initialised LdiCall{} leaves it zero, so passing 0 keeps the same record. Passing a null pointer straight through is what keeps the refusal tests meaningful.

Other callers should follow so there is one way to build a call. The benchmark uses test::CallRecord. FakeLine::CallFor goes away: Read and Write use CallLdi, and the write tests use CallRecord directly. The write tests also get a CallsMissingAPart helper, which holds the no-record, no-workspace and no-cell variants that were built by mutating copies. The fuzz target's call site is also reworked to go through a shared Call helper. Its exact signature still needs a check against the driver_start header.

No behaviour should change. The existing parser tests should pass untouched, including that each refused call logs exactly one line at level 8 and returns LDI_REFUSED. The key thing to check is that the null-workspace and null-record cases still get through CallRecord as null, not defaulted to something else.